When a run is refused because another process holds the data folder, the refusal is recorded under integration names, which means the refused process has to load every module first. That is the wrong thing to do while another process owns the folder. The refusal should be recorded under the command-line parameter that was given, such as "-ExportSales". It should be cleared when a later real run of that integration starts. Refusals for parameters that name no known integration should not stay in the status forever.

Today RecordRefusal calls LoadModules and then stores one REFUSED entry for each named integration. TRunRecorder::Started clears the refusal through RemoveRefused, passing the exact key of the integration's display name. Once refusals are stored under raw parameters like "-exportsales", an exact display-name key no longer matches them. The parameter may also differ in letter case from the registered word. So RemoveRefused has to take out every matching key instead of one fixed key, and I will have it take a predicate.

A helper, RefusalNames, treats a key as naming an integration if it equals the display name, or equals a dash plus one of the integration's command-line words, ignoring case in both. The display-name form covers refusals stored under names before this change. Started gains a words argument that defaults to empty, and the run control passes the plugin's command-line words from the registry. RemoveRefused still skips taking the lock when no key matches, and a damaged file is still rewritten.

A refusal for an unknown parameter like "-NoSuchIntegration" would never be cleared this way. After modules load in a real run, I will drop refused keys that match no known display name or dashed word. I do this only when no module failed to load, since otherwise a missing module looks the same as an unknown word.

Tests should check three things: a lowercase parameter refusal is cleared by a real start, a dry run leaves it alone, and the status lists the refusal by its parameter.